The music and playlist tests call changeState with bare numbers such as 0, 2, 4, 23 and 60. Nobody reading the tests can tell which screen each one means, and if the state numbering or table ever changes, these tests silently keep pointing at the old numbers. The state ids now have names shared across the codebase. The tests should use those names so each case says which state it means: attract, game, setup, enter-name or you-win. The assertions themselves should stay exactly as they are.

The audio tests drive music selection through bv::changeState with literal ids. The title music starts on 0. The playlist starts on 2. The setup screen is 4, the enter-name screen is 23, and the win music comes in on 60. A reader has to know the state table by heart to follow cases like "survives states with the same selection" or "winning starts the win music". The same literals appear in the startPlaylist helper, the death test that expects the FMOD error on a missing title track, and the loop in TheNextTrackIsNeverTheLastOne that bounces between 0 and 2.

The named ids now exist in core/state_ids.h. Other parts of the code are moving onto them. resumableState in the save code is being rewritten with kStateGame, kStateYouWin and the rest, and the state machine tests are switching as well. The audio test file should follow so there is one vocabulary for state ids. The fix is mechanical. I include core/state_ids.h and map each literal to its name: 0 is kStateAttract, 2 is kStateGame, 4 is kStateSetup, 23 is kStateEnterName and 60 is kStateYouWin. I get these pairs from the resumableState rewrite and the state machine test changes, which place 2 as game, 60 as you-win, 0 as attract and 4 as setup. 23 I take from the header itself.

I could add a local enum or constants in the test fixture, but that would just create a second table that could drift from the real one. Using the shared header means a renumbering breaks or fixes every user at once. I also leave the other plain numbers alone. The music slot's sound ids, such as 0 for the title track and 16 for the win track, are sound indices, not state ids, so they stay as they are. The same goes for the 255 exit code and the frame counts. Mixing those up would be the easy mistake here.

The values must be identical, or the music expectations would quietly shift. An example: the check that kStateSetup keeps the title channel playing with starts still at 1 only holds if setup really shares the title selection. In the NoMusicStartsUntilAllSeventeenTracksExist test, kStateEnterName must be a state that plays sound 0. Each substitution has to land on the same integer for these tests to pass unchanged. That is the real check that the mapping is correct.

Nothing else in this file has to change. Fixture helpers like startAudio, setLength, slotSound and frames keep their signatures. The other files are converting their own literals in the same spirit. The save code is also dropping its editor dependency in favour of lent grid pointers, which does not touch audio. The state machine test now tears down with useStateTable(nullptr, 0) instead of restoring kStateTable. That probably means the real table is installed somewhere other than the state core. It is worth a look that the audio fixture still ends up with the real table installed when startAudio runs, since these tests rely on the music each real state selects.

No new assertions are needed. What the test should pin down stays the same: the title music survives moves between attract and setup, the playlist persists across in-game states, the win state swaps to the win track, and returning to the game never repeats the last track. If all of those pass after the rename, the mapping is confirmed.